The section-assembly tests work, but they are longer and more repetitive than they need to be. Nearly every test rebuilds the same things by hand: it cuts a stream into 188-byte packets, feeds those packets one by one, and assembles unit-start payloads from a pointer byte and copied ranges. Related checks are spread over separate loops and near-duplicate blocks. I want these tests shorter and easier to read, with each scenario stated once, while every behaviour they check today stays covered. Readable tests matter here because the assembly rules are subtle and the tests are the main record of them.

Today several tests turn a built stream into a vector of 188-byte packets with a local `packets_of`, then pass that vector to a local `feed` that calls `handle_packet` on each one. The split-section test walks the packets three times, once each for the whole stream, a repeated packet and a lost packet. Several tests build a unit-start payload by pushing a pointer byte and inserting section bytes or iterator ranges, so the intent gets buried under insert calls.

The packet vector is not needed. Every use just steps through the stream at `kPacketSize` intervals. Feeding the stream bytes straight in is simpler, so I want a `feed` that takes the whole stream. I still need to check whether a shared test helper already offers one, or whether I have to add it where the other test files can use it too. For hand-made packets I'll add two small local helpers. One builds a payload from a pointer byte followed by a list of byte pieces. The other copies a `[from, to)` range of a buffer. With these, the stuffing, adaptation-field and pointer-field tests each become one readable `ts_packet` call per packet.

I considered keeping the three separate loops in the split-section test. A single loop that drives three analyzers reads better and proves the same things. `whole` gets every packet and is checked empty before each one, which covers "nothing until the last byte". `repeated` gets packet 1 twice. `lost` skips packet 1. The packet count assertions stay, and `ASSERT_GT(packets, 3u)` takes the place of the size check on the SDT. In the unusable-packets part, the error, scrambled and reserved packets become a table of byte offset, mask and whether to set or clear the bits. The table covers transport error at byte 1 (0x80), scrambling control 1 (byte 3 |= 0x40), adaptation_field_control 0 (clear 0x30 at byte 3, matching the old `&= 0xCF`), and finally scrambling control 2 (byte 3 |= 0x80). Before each packet the loop checks that there are still no services. So after the three excluded packets nothing has appeared, and only the last packet yields service 99. The `~mask` is an int, so the result needs a cast back to `uint8_t`.

A few details need care so the behaviour stays the same. In the adaptation-field loop the old code took `min(remaining, 184 - 6)` bytes per packet. Stepping `at` by 178 and slicing up to `min(size, at + 178)` gives the same pieces. A single-byte payload such as the bad pointer 250 has to be written as `Bytes{250}` so it builds a vector and not something else. In the reserved-PID test I'll collect the video PIDs into a vector and compare against {0, 0, 0x300}. This also checks the count of three that the old `ASSERT_EQ` held.

Smaller tidy-ups go along with this. The CRC self-check runs inline on `pat_section`. The CRC-failure test gets a shorter comment. The buffer-limit test passes its four-byte payload inline. The test names change to match the merged content, to `SplitSectionRepeatedAndLostPackets` and `AdaptationFieldsAndUnusablePackets`. The other table and candidate tests are getting the same kind of compaction, so the suite stays consistent.

What the tests must still pin down: a split section is handled only when its final packet arrives, with all 40 services and the name of the 40th correct. A repeated counter does not append twice. A lost packet leaves nothing. Several sections share a payload, and bytes behind 0xFF stuffing are ignored. A CRC failure discards the rest of its buffer. Adaptation-only packets keep the counter. Out-of-range pointers are not appended, and a broken unit start ends the section in progress. Reserved PIDs never reach a handler. The buffer limit holds.